Snapshot work from the command line leaves no service record. The window and the other instrument commands now write one event per operation to the configured records database. Saving an options snapshot and restoring one with service-cli do not. Both should record an event that names the instrument, the outcome and the snapshot file, so the service history is complete whichever tool was used.

In the CLI device commands, optionsRead saves a snapshot to a path, and optionsRestore prepares a SnapshotRestore, may stop early, or applies it and waits for finished. None of these paths reports anything to the recording layer. CliSession already sets up a RecordingBridge around serve(), so I only need to report from here. After the snapshot path is settled in optionsRead, I record the saved snapshot together with that path. For restore there are two outcomes. If preparation fails, I record the refused or failed result along with the message and the notTaken list before returning the failure code. If the restore is applied, I have to build the ServiceEvent through eventFor before calling restore->apply(). The instrument restarts during apply and comes back as a different device object, so capturing the event afterwards would describe the wrong one. The window's restorer takes its event early for the same reason.

The window records only failures or real changes. I should check whether the CLI early returns that come before apply, such as "nothing to change", ought to be recorded too. The test should set Records/database, run the read and restore commands, and check that the SQLite store holds the snapshot-saved and snapshot-restored events with the file and the result.